The benchmarks need to reuse the FMC test harness so they run the same simulator setup as the tests: the same navigation data, the GPS as kestrane-sim installs it, and the same generated plans. Today the benchmarks carry their own copy of that setup. The harness cannot simply be shared, because its checks are gtest assertions (EXPECT/ASSERT/ADD_FAILURE), and those do nothing useful in a Google Benchmark binary. A setup failure there would pass unnoticed or break the link. The harness should report its own failures in a way that suits whichever binary it runs in.

The harness helpers check their preconditions with gtest macros. Install uses EXPECT_TRUE on InstallNavigation. UntilIdle ends with ADD_FAILURE when activity never reaches zero. Press uses ASSERT_NE on the line-select key lookup. LoadFlightPlan uses EXPECT_EQ on the reply prefix. LoadPlan uses EXPECT_FALSE on FindIdent. These checks are why the harness only works under gtest. I want the benchmark's BenchSimulator to derive from FmcHarness and call LoadGeneratedPlan, so each of these checks has to go through a gtest-free entry point. I'll add ReportHarnessFailure, taking a std::string, in a new harnessfailure.h header. The test build and the benchmark build can each link their own implementation: gtest's ADD_FAILURE for tests, and probably a throw or abort for benchmarks. That part still needs writing in the other files.

I'd rather not wrap each macro in #ifdefs, or have the harness return a status that every caller would have to check. One reporting function keeps the call sites short, and the messages stay as close to the old streamed text as possible. UntilIdle now builds its message with std::to_string(unit.activity). Install adds the prefix "the navigation did not install: " to the error.

Each check needs care to keep its flow the same. ASSERT_NE in Press returned from the function on failure, so the replacement has to return too. Otherwise found->second would dereference end(). Writing `return ReportHarnessFailure(...)` works because both are void. LoadFlightPlan's old check tested that rfind("error", 0) equals npos, so the new condition must be rfind("error", 0) == 0. A reply that merely contains "error" later on was never a failure. LoadPlan still skips the missing ident with continue after reporting. Install goes on to set up the plan even if installation failed, the same as before. If the benchmark's reporter throws, all of these paths stop early anyway.

The tests should show that nothing changed for existing gtest suites. A bad ident, an unknown key or a stuck request machine should still fail the current test with the same text. The benchmark should also build without gtest linked, and should stop loudly if the navdata folder is missing.